The Python bindings spell out the observation arrays field by field in several places: the single expedition, the prototype, and the batched vector environment. Each lists its own names, shapes and dtypes, and each copies from a C++ observation struct into numpy arrays. Adding or changing a field means editing all of these in step, and each step pays an extra copy. I want the field description declared once and every binding driven from it, with the environment writing straight into the arrays Python receives. The dicts' keys, dtypes, shapes and values must stay as they are today.

Today `ExpeditionArrays` owns eight public arrays: `map`, `position`, `floor`, `charge`, `score`, `turn`, `finished` and `legal`. Its constructor sizes each one by hand, builds `entries_` as a fixed array of eight name/`Made` pairs, and calls `put_expedition_arrays` to place them in `dict`. `reset`, `step` and `observation` each build a local `ExpeditionObservation`, let the environment fill it, and then `fill` copies every member into the matching array. `PrototypeArrays` repeats this pattern with its own member list. It takes the world's height and width from `fresh_arrays`, copies out of a cached `observed_`, and builds a new dict on every call. The vector's `Arrays` keeps yet another copy of the list, with a batch dimension, plus an eleven-pointer `batch()`. Its `observations()` fills a vector of structs and then copies each one through a throwaway `ExpeditionArrays`.

The root cause is that nothing describes the fields once. The env header is moving to a `kExpeditionFields` table with an `ExpeditionField` index, so the observation and row types come from that table. Once that exists, the bindings can use an `ObservationArrays<Fields>` that allocates one numpy array per field, can produce a dict holding them, and can hand out `rows()` for the environment to write into. Then `observe(arrays.rows())` writes directly into Python-owned buffers and the `fill` copies go away.

I considered keeping the named members and filling them from a generic observation. That would still leave every field name written out in each binding, which is the duplication I want gone. So `ExpeditionArrays` keeps only what is specific to it: reusing a set while nobody else holds it. It holds `arrays_` and `dict_`, built from `arrays_.dict()`. `entries_` is sized by `kExpeditionFields.size()` and filled in a loop over the field names, with each `py::str` made once as before. `only_ours` keeps its logic and now reads `dict_`. The prototype needs no reuse, so `PrototypeArrays` becomes an alias for `ObservationArrays<kPrototypeFields>`, made fresh per call because a caller may keep the result. `observed_` and `fresh_arrays` go away. In the vector, `Arrays` holds one batched `ObservationArrays`, whose rows go into `ExpeditionBatch`. `observations()` builds one `ObservationArrays` per environment, fills each under the lock, and returns their dicts.

Some edge cases need care. `only_ours` compares, by identity, the object the dict holds under each key with the array in `entries_`. That only works if the dict from `arrays_.dict()` uses exactly the field names and holds the same array objects as `arrays_.arrays`, so I need to confirm that `ObservationArrays` guarantees this. The prototype's map shape used to follow the live world's height and width. It will now come from the field table, so I need to check that the table's shape matches every world the prototype can have. The `rows()` accessors are const but hand out writable rows, which is fine as long as the arrays themselves own their buffers.

There is more to change alongside this. The header drops `put_expedition_arrays`, the public array members, `fill`, the old prototype struct, and `observed_`, and it includes the new observation-arrays header. The vector file switches to `arrays.observation.dict()`. Any other code that read `ExpeditionArrays::map` and the other members, or called `fill`, probably needs updating too, and I should search for it.

Tests should pin down that the keys, dtypes and shapes of the observation dicts are unchanged for the expedition, the prototype, a batched step, and `observations()`, and that the values match the old observations. A test should also check that an expedition array set is reused only while it is unheld: holding the returned dict, or swapping one of its entries, must make the next step use different arrays. Prototype observations from successive calls must not share buffers, and the per-environment dicts from `observations()` must be distinct objects.